Seeking forward in a version 6 demo runs every race step up to the target. A long jump forward is therefore slow. Forward seeks should reposition the file quickly, the way backward seeks do. A caller should still be able to ask for the slow, step-by-step seek when gate passings along the way must count.

Right now demo_seek always simulates forward seeks in version 6 demos. It calls race_step until the clock reaches the target or the demo finishes, and that costs time in proportion to the distance. Backward seeks, and forward seeks in older formats, go through demo_play_rewind instead. That function ignores `current` and for version 6 only walks the XOR length chain backwards. Stepping is the only way to register the gate passings between here and the target, so it can't simply go away. I'll add an `accurate` parameter and keep stepping only when it is true and the seek is forward in a version 6 demo.

For the fast path, demo_play_rewind needs a forward branch when `target > current`. It starts from p.position and p.previous_length, reads each 8-byte head, and undoes the XOR on the length. It stops at a bad length, a bad tick, a failed read, position overflow, or the first block whose tick plus tick_offset is past target minus DEMO_READ_AHEAD. The header comments and every caller need updating. The test should mix accurate and inaccurate seeks, including fractional forward ones. It should check that each seek lands within one tick of the target and that the poses then match straight playback.